The import benchmark defines its own helper for reporting peak memory. Other benchmarks need the same measurement, and separate copies can drift apart. Peak memory should be reported one way across all benchmarks, with the import benchmark's maxrss_MB counter staying as it is.

Right now the import benchmark has a file-local MaxRssMB in its anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024 to get megabytes, which assumes ru_maxrss is in kilobytes. That needs sys/resource.h, which this file includes only for this purpose. RunImport uses it to fill the maxrss_MB counter. The shared benchmark header in namespace qv::bench already holds the temporary-settings setup, so that is the natural home. An inline function there avoids one-definition problems when several benchmark files include it.

I'll move the function into that header with the same body and have RunImport call bench::MaxRssMB(). Then the local copy and the sys/resource.h include can go. The counter's name and value stay the same. Any other benchmark that has its own copy should probably switch over too, which still needs a look. There is little to test beyond checking that the counter still reports a plausible positive megabyte figure.